The hand-by-hand kill loop test can only run in one mode. Its module pass clears the waiting messages only every tenth round, so most killed hand-overs have an earlier message to replace, and the case where nothing earlier is waiting is barely exercised. The test also counts messages left without a record but never fails on them. I want a way to run the loop with the waiting messages cleared every round, set through an environment variable such as VYN_ZONDER_EERDER=1. I also want the test to fail when a replaced message stays behind.

Today each round of the loop forks a child that keeps handing over messages of two returns, kills it after a random pause, and then checks what is left. Every round it counts leftovers, missing messages, torn files and messages without a record; for the last it prints "round %d: message %s without a record". Only every tenth round (when ronde % 10 == 9) does it call zendaal::VerwerkUitbak on the "zoru" folders. So the send folder nearly always still holds an earlier message when the next hand-over starts, and most kills land in the replace path. The path with an empty send folder gets little coverage, and zonderRecord is reported but never checked, so a killed replacement that leaves an orphaned message goes unnoticed.

I'll read an optional environment variable, VYN_ZONDER_EERDER, next to the existing VYN_DODINGEN and VYN_ZAAD. It counts as on when it is set, not empty and not "0", so "0" and an empty value keep the current behaviour. When it is on, the module pass runs every round rather than every tenth. A hand-over then seldom has anything to replace. That is the point of the option, and the header comment should explain it next to the other variables. I'd rather switch the existing pass on every round than add a separate loop, because then the seed, pause distribution and per-round checks stay the same in both modes. modulePassen will simply count higher when the option is on.

Finally I'll add EXPECT_EQ(zonderRecord, 0) beside the existing checks on resten, zonderBericht and gescheurd, with the text "a replaced message stayed behind", so that both modes fail on an orphaned message.